The code that turns a system status into readable text lives privately in this one file, next to the ODBC administrator dialog code. Other parts of the program now need the same wording for failures they report. The wanted outcome is a single shared helper, so every error dialog describes a status the same way.

Right now this file has its own StatusText. It asks System::MessageText for the system's text, with the from-system and ignore-inserts flags and a 1024-byte buffer. It strips trailing carriage returns, line feeds, spaces and tabs. If no text comes back, it falls back to "Error " plus the decimal status. The logic is fine, but it is trapped in an anonymous namespace. Copying it into each new caller would let the flags, the buffer size and the fallback wording drift apart. So I am moving it as-is into a shared odbc/StatusText header and including that here. This file then no longer needs platform/System.h.

The behaviour has to stay the same. It still must not crash when there is no System in Current(), and it still uses the same fallback text. Whatever lands in the new header still needs a look to confirm it keeps these details exactly. Callers here should compile unchanged against the shared name. A test should pin down three things: trailing whitespace is stripped, an empty or missing system text gives "Error N", and normal text passes through unchanged.